The pattern matcher's search path costs too much on the hot line-scan path. Every step of the recursive matcher measures how much stack it has used. Each search may allocate for the ends of atomic repeat rounds. A single-position match builds the whole search state before it even knows whether a match can begin there. The matcher should do less of this per-step and per-search work. It must still reliably stop with TooComplex, not run out of stack, on deeply nesting patterns such as a long run of optional atoms followed by a repeated group.

Today `Search::run` does two checks on every call. One is `m_depth >= maxDepth`. The other compares `__builtin_frame_address(0)` with `m_stackBase`, which the constructor takes from its own frame address. If either trips, `run` zeroes the budget and `spend` fails. `run` is the innermost step of the matcher, so the stack measurement is paid on every node. Its baseline is also a little odd: the frame address of the constructor, not a point that clearly belongs to the caller. `repeatAtomic` keeps round ends in a `std::vector` member, so a search that enters an atomic repeat can allocate. `mayBeginAt` is a member, so `CPatternMatcher::matchAt` constructs a `Search` before it learns that the position cannot begin a match at all.

Depth alone does not bound the stack. As the existing comment says, what follows a repeat is matched inside it without a level of its own, so a run of repeats nests as deep as it is long. Only a stack measurement catches that. But the extra frames only accumulate through repeats. So I want to measure only where a search enters a repeat, in `Search::repeat`, and let `maxDepth` bound the rest. Every other frame is a level or the return to one after its group, so at most about twice `maxDepth` frames follow the last repeat's check. That slack has to fit under the thread's stack beyond `maxStack`. I will state the argument in the comment next to `maxStack`. Under ASan the frames are larger, so I would probably lower that bound from 6 MB to 4 MB to leave room for those trailing frames.

For the baseline I will use the address of the `Search` object itself. It lives on the caller's stack, and the stack grows down from there. In `repeat`, a local's address gives "where the stack is now". When the difference exceeds `maxStack`, I set the budget to zero and also set `m_gaveUp` directly, then return false. I don't want to rely on a later `spend` to notice, because `repeat` returns before spending anything.

For the round ends, a small stack type keeps the first 64 ends in place and spills into a vector kept for reuse, so the usual case allocates nothing. `shrink` only lowers the size, never above what was pushed. `repeatAtomic` currently reads `m_rounds.back()`, which I'd have to add. A local `at` holding where the last round ended is simpler and cheaper. The possessive case then continues from `at`.

Moving `mayBeginAt` out to a free function that takes the search's arguments lets `matchAt` reject early without building a `Search`. The caller already knows `program`, `text`, `backstop`, `from`, `notNull` and `anyStart`. `m_startsAtFrom` is `anyStart && backstop == from`, so I spell that out inline. `matchAt` passes `anyStart` as false, as it does now. Alongside this, `CSyntaxPattern::matchAt` can become inline in its header. The highlighter's scan can also walk candidate bits directly, but that is separate work.

The test should pin down the stack argument itself. It builds patterns of growing runs of `a?` atoms, from 500 up to 8000. That takes the stack near its bound through repeats. Then it adds `(?:b|bc)*d` over a long run of `b`, whose rounds nest as deep as `maxDepth` allows after the last check. Every length should return TooComplex under the line budget rather than crash. That covers the case where the gap between the last check and the deepest frame matters most.